When a song's file has gone missing and the user presses Play, nothing can play. Even so, the app must not silence system notifications (Do Not Disturb) for music that never starts. It should only say that the file is not found, name it, and point to Entry › File Moved…. Once the file is back at its path, the next Play should play it without choosing another row first. The row should be redrawn with its length, the "not found" text should clear, and only then should notifications be silenced.

The existing parts test already covers Do Not Disturb lasting while music plays and being restored on quit. The case where Play finds nothing to play does not seem to be covered yet. I set it up by starting on a song, inserting a second entry, selecting that entry, and moving the first file aside. Then I select row 0 again, so the player holds no entry and the entry should be marked missing. Pressing Play there must leave the player stopped, with `doNotDisturb.isOn` false and `enableCount` at 0. It also must leave `unplayableEntryText()` with the exact "File not found: … — Entry › File Moved… can relocate it" wording. That wording appears in other tests, so I match it exactly.

The second half is the recovery. I rename the file back and press Play again, expecting this single press to find the file, clear `fileMissing`, load the entry and play it. I don't want to require the user to reselect the row. The table also has to draw the row again so its length appears. I pin that with a QSignalSpy on the model's dataChanged, checking that some emission touches row 0. Asserting on a specific range would tie the test to how the model batches its updates. Do Not Disturb must turn on only after playback really starts. If it were turned on before the file is checked, a failed Play would silence notifications for nothing.

The engine-level and display-level behaviour probably needs work beyond this test. In the transport's play path, the missing mark should be rechecked rather than trusted, and the player should be reloaded if the file is present. I still need to check whether the play handler currently enables Do Not Disturb before knowing playback succeeded, and whether the missing flag is cleared anywhere besides row selection. The new include for QSignalSpy is the only other change this file needs.